Tests of the main window's mouse and hot-key behaviour each build their own shown album window by hand. The rig they use also does not report when the host's main window is restored or a popup menu is requested. Tests that need to check restore or popup steering have no way to do it. The rig should offer a standard shown album window and report those host requests.

Today the test rig has UseTenSecondAlbum, which puts the album in the model with the host playing the first track. The window test file adds its own SetUpWindow helper on top of it. That helper sets the album file and load state, the 275 x 116 bounds at (100, 100), normal state, five rows and a font size of 10. It never makes the window visible and never attaches the host windows. Steering reports command records as "cmd:<code>" and everything else through a switch on the IPC code. Restore and popup requests from the host log would therefore come out wrong or be dropped. Hot-key activation restores a minimised host and the menu pops up, so tests of those need both of these things.

I am moving the setup into EngineRig as ShowTenSecondAlbum. It also sets Window.Visible and calls AttachHostWindows, and I am deleting the local helper. Steering gets a branch that turns Restore into "restore" and Popup into "popup" before the IPC switch. The header comment documents both new strings. Tests should pin that a minimised host yields "restore" ahead of activation and that a right-click yields "popup".